Importing a vCard from the command line can put raw control characters into a card file value. Quoted-printable text can decode to CR, LF, SUB, DEL, NUL or TAB, and these go straight into a quoted line of the card file, which can break it. Values should come out clean, and the person should be named as having lost characters. Also, passing the same file as both input and output (even spelled differently, such as `./cards.KVE`) must be refused, not written over.

A quoted-printable value such as `Bo=1Aris=0D=0AIvanov=7F=00=09Jr` probably reaches the store with its decoded bytes intact. The card file writes each value as one quoted line ending in CRLF, so an embedded CR or LF splits the value, and SUB or NUL can cut the file short for readers that treat them as end markers. The line breaks and tab carry meaning, so I make each one a single space; CRLF together becomes one space. The other control bytes carry nothing, so I drop them. That name becomes "Boris Ivanov Jr" and the phone `12=0D3=1A4=0A5` becomes "12 34 5". An address is different because its lines are separate entries, so a CR there starts a new address line: "a" and "bc". Dropping characters must count as lost characters, so the summary names "Boris Ivanov Jr: characters". The test should pin the exact bytes written after the untouched existing entry.

The second guard compares the two paths as files, not as strings, so that `cards.KVE` and `./cards.KVE` match. It must also work for export, where the output does not exist yet but here does. Both directions exit with 2, print a one-line error containing "the same file", and leave the card file byte-for-byte as it was. The store-level import and the summary text probably need matching work for the cleaning and the counts.